Fault injection in the platform layer's test seam accepts any service name. A test that arms a fault on a misspelled or unsupported service, through InjectFault, InjectFaults or the KELVAST_FAULTS / KELVAST_PAUSE environment variables, silently arms something that never fires, so the test passes without exercising the failure path it claims to cover. Inside the layer, a typo in the name a service checks against goes unnoticed too. Unknown names should be refused: in test setup, in the environment variables, and at build time for the names the layer's own code uses.

Right now CheckFault takes a plain const char* naming the service. In a KELVAST_TEST_SEAM build it counts the call and reports an armed FaultHit. In a normal build it is a constexpr stub that returns nullopt. No list of valid names exists anywhere. Whatever string a service passes, and whatever string a test arms, is matched at run time. A mismatch on either side just means the fault never triggers.

So there are two holes. Inside the layer, a typo in a service's CheckFault argument compiles and turns that service's fault silently off. In the tests, a typo in a Fault or a KELVAST_FAULTS spec arms nothing useful. I want one authoritative list of names and both sides checked against it. The layer's own side should fail while compiling.

I'll keep the list as kFaultPoints, an array of string literals in the header, with kFaultPointCount next to it. I'll wrap a name in a FaultPoint class with a consteval constructor from const char*. The constructor looks the name up by a hand-written character compare, because no constexpr strcmp can be relied on here. The constructor is implicit, so every existing CheckFault("CreateFileA") call site keeps its spelling and gets checked for free. If the lookup falls off the end, it calls NotAFaultPoint, a declared but undefined non-constexpr function. Calling a non-constexpr function inside a consteval evaluation is a hard compile error, and the diagnostic names it. That beats a static_assert, which couldn't see the argument. It also beats an enum, which would force every call site and the test-facing names to change.

The run-time side needs FaultPoint::Named(std::string), which returns nullopt for an unknown name. The parser behind InjectFaults and the environment loader will use it. The companion header contract says what happens then. InjectFaults returns false and arms nothing, not even the valid entries in the same spec. InjectFault stops the program. A bad KELVAST_FAULTS or KELVAST_PAUSE aborts with SIGABRT and a message on standard error. The private size_t constructor is constexpr rather than consteval so Named can build from an index at run time. index() gives a dense slot, which the call counters can probably use instead of a map keyed by string. The .cpp side and any counter storage still need a look.

Both CheckFault declarations change to take FaultPoint, the stub included. Release builds then check names at compile time too, even though the stub ignores them. Every service that calls CheckFault with a name missing from the list now breaks the build. So before settling the list I have to grep every call site and add every name, including internal ones like OpenFolderInFolder or FindResourceEntry. Any call site that passes a runtime char* instead of a literal will no longer compile through the consteval constructor and must be rewritten. The header will need <optional> and <string> available, which it probably already has.

Tests should pin a few things down. InjectFaults with an unknown name returns false and leaves every service unfaulted, even when the spec also names valid services. A known name still arms and fires as before. Named round-trips every entry of kFaultPoints through name(). A death test can cover the unknown-name case for InjectFault and for the environment variables. The compile-time rejection can only be checked by hand or with a negative-compile test.